Several dialogs (the card import, the export and the statistics window) expose their controls as public members so tests and benchmarks can reach them. Nothing stops outside code from poking at these widgets directly. The controls should be private, with tests and benchmarks still able to find them.

In the import dialog, fileEdit, chooseButton, separatorBox, importButton, cancelButton and the other widget pointers sit in the public section, ahead of the signals and slots. The reason is probably that tests reach into them directly. The export dialog and the statistics window do the same with subjectBox and cmdSpeichern, and the benchmark calls window->chartFaecher. That ties the tests to member names and leaves the widgets open to any caller. I want to move the cardsChanged signal and the importCards slot above the widget pointers. The widgets then fall into the existing private section, next to separatorChosen and refreshPreview.

Tests can find the widgets with findChild by objectName, the way a user finds a control. A friend declaration or public getters would be the other options, but either still ties the tests to the class. The objectName of each widget presumably has to match its member name, and I will write that next to the members. It still needs a check for every widget. The benchmark needs a small lookup that throws when a chart is missing. The tests that touch these members will need rewriting too. Each lookup by name should be checked to find a non-null widget.